Reading a single value from a query, such as a row count, is written out by hand in several places: the backup protocol count, the restore's count of other attachments, and the public page secret and address lookups. Each copy differs slightly, for example in whether it handles an empty result. We want one consistent way to read a single value, so these call sites stop drifting apart.

Right now countProtocols in this file builds a RecordSet named "SQLEnsaio", sets the command text to a literal count over TBPROTOCOLO, opens it, reads field(0) and closes it. It never checks isEmpty. The restore code has its own scalar helper, and the two public page modules each carry a private firstValue. These are four near-copies. I'm adding a static RecordSet::firstValue(connection, sql, params). It limits the fetch to one row and returns an invalid QVariant when there is no row. I prefer that over promoting one of the local helpers, because it belongs with RecordSet and can take parameters.

I'm also moving the literal SQL into BackupStatements::protocolCount() so the statement lives with the other backup statements. A count always yields a row, so the result should not change. The empty-set guard only matters for the other callers. A test should check that countProtocols still returns the TBPROTOCOLO row count, and that firstValue returns an invalid value for a query with no rows.